The same hex-digit decoding routine is copied into several source files: this loader and the release-signature code each carry their own. The copies can drift apart. The loader should use the project's one shared definition so that hex parsing behaves the same everywhere.

This file defines its own hex_digit_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. is_hex_digit is built on it by testing for a value of zero or more. The release-signature code has an identical helper named hex_value that it uses for percent decoding. A shared text::hex_digit_value in text/text.hpp is what both should call. I include that header and bring the name in with a using-declaration inside the anonymous namespace. That keeps every call site here unchanged, including is_hex_digit. Renaming each call to a qualified text:: form would add churn for no gain.

The shared function has to keep the exact contract: both cases of letters, and -1 for anything that isn't a hex digit, such as 'g', 'G', a space, or a high-bit byte. I should check that before relying on it. A unit test on the shared function should pin the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and check that nearby characters return -1.